A refusal from the memory budget should be raised as a fatal error on its own, with the finished "streamed ensemble refused" text already in it. Today the chunk-length check returns the refusal as one alternative in a variant. Every caller then has to unpack it, format the message and call fail itself, and the crowded-diffusion entry point repeats that for both the chunk-length result and the ensemble sum. Callers should get the same message with no handling of their own.

Right now `streamed_chunk_length` returns a `std::variant<std::uint64_t, MemoryBudgetExceeded>`. The budget check is `cap_bytes < STREAMED_REPLICA_BYTES`. `MemoryBudgetExceeded` is a plain aggregate with public `what`, `requested_bytes` and `cap_bytes`, and `debug_string()` builds `message::budget_exceeded` from them. The crowded caller checks both the chunk length and the sum with `std::get_if`, then calls `fail(message::streamed_ensemble_refused(...))`. The caller's lambda is the only place that wraps the refusal in its final wording, so every other caller has to repeat it.

My plan is to make `MemoryBudgetExceeded` derive from `FatalError`. Its constructor composes the full streamed-refusal message once, and `streamed_chunk_length` throws it and returns a bare `std::uint64_t`. I move the fields to private `label_`, `requested_bytes_` and `cap_bytes_` so they cannot be confused with an exception's `what()`. A small `budget_debug_string` helper builds the same text for both the constructor and `debug_string()`. I keep the variant out: callers want to abort, not recover, and an exception says that directly. `plan_chunks` leaves this file. The streaming wrapper probably takes over the chunk planning, and I need to check that it lives in the header or elsewhere.

Other code has to follow. The crowded caller changes to build a `StreamedEnsemble` from the budget, and that constructor is what judges the cap. `streamed_ensemble_sum` and any other `std::get_if` users need a look. Tests should check that a cap below one replica still fails before any replica runs: with `VESKO_MAX_BYTES=64` the result is still NaN, and the refusal text stays the same. With a cap exactly equal to `STREAMED_REPLICA_BYTES`, the chunk length should be 1.